Rendered result images, such as bills, bet lists and round bills, are written to a PNG file and then read back from disk before they are sent to the chat client. The images should be sent from the bytes already in memory, and only webhooks should use the file path. This saves a disk read per image and removes a failure point.

Today send_room_image takes only a path string. It first checks for an enabled webhook URL and passes the path to webhook_step. Next it returns false when the client is not connected. Otherwise it calls send_image with a filesystem path, and the client probably reads the file. The renderers and save_image already hold the PNG bytes when they write the file, but they hand back only paths, so those bytes are lost. I'm adding an overload that takes a RenderedImage, which holds both the path and the png bytes, and sends them through send_image_bytes. I'm keeping the path overload for callers that only have a file.

The webhook and connected checks should not be duplicated, so both overloads will share a helper, settled_before_image_send. It returns true, false, or nothing when a real send is still needed. A webhook still receives the path, just as before. Beyond this header, save_image, save_table_images, the bill, bet list and round bill renderers, and send_bill_with_fallback all have to carry RenderedImage instead of paths. Tests should confirm three things for the bytes overload: the in-memory bytes are sent unchanged, a webhook gets the image's path, and a disconnected client returns false without sending. They should also check that the path overload still reports a file it cannot read as not sent.